Plain Green and Ampt infiltration works over every cell of the grid on every step, even when only a small patch is raining or holds water. On large grids with local storms this wastes most of the step's time. A step should cost roughly in proportion to the wet area, and results must stay exactly the same.

Today the Soil struct carries per-cell state, such as infiltrated_depth, infiltration_rate, cumulative_depth and event_depth. So the plain Green and Ampt pass has no way to skip cells, and it probably visits all of them every step. Overland is getting a RowSpans of the cells that may hold water, and precipitation is getting spans of raining cells. A step only changes a cell that holds water now, or one whose rate was above 0 after the previous step, because that rate has to be reported back to 0. Water alone misses those trailing cells, so the soil needs its own spans. I am adding RowSpans infiltrating to Soil, next to the per-cell state, and including core/row_spans.hpp.

I am not clearing rates grid-wide. That would put back the full sweep. The loop can go through ordered_span_sums, which keeps the sums identical to the last digit. Unknown spans must fall back to every cell. A test should check that rates drop to 0 once water leaves a cell. It should also check that the results match a run that forgets the spans on every step.